The text window sometimes fails to redraw. If text is appended, or the colour or input line changes, while a refresh is already painting, the window can stay stale until the next unrelated change. Every change made during or after a paint should reliably produce a later repaint.

Today `RefreshIfDirty` checks `m_bAlive` and `m_bDirty`, calls `TryPaint`, and then stores false into `m_bDirty` if the paint succeeded. Writers such as `AppendText`, `SetTextLines`, `SetTextWindowColor`, `ReadLine` and the `OnMessage` handler set the flag from other threads. A set that lands after the load but before the store gets wiped out. The paint may already have missed that content, so the update is lost. Making the clear a compare-exchange on the bool would narrow the gap, but the check, paint and clear sequence would still sit loose in `RefreshIfDirty` rather than with the flag. I would rather wrap the flag in a small type in `WindowRequests.h` that owns both `Set` and `PaintIfSet(callback)`. `PaintIfSet` should take the mark before it paints, so that any `Set` during the paint leaves it raised.

Edge cases: if `TryPaint` fails, the mark must stay set so a later refresh retries. A `Set` that races a successful paint must survive. The `m_bAlive` check stays in `RefreshIfDirty`. All writers move to `Set()`, and any other place that reads or assigns the old member probably needs the same treatment, so I still need to check for those. A test should set the mark while the paint callback runs and confirm that the next refresh paints again. It should also confirm that a failed paint leaves the mark set and that a refresh with nothing pending does not paint.